The batch simulator handles only one ear. Each input is simulated as a single implant and written out as a mono result. Users who want to study a listener's two ears, using an ears setup given with --ears, cannot do that in batch. What is wanted is a two-channel WAV for each input, left then right. The ears file should also be recorded in the manifest, so a finished result is reused only when it was made with the same ears.

Today the batch settings carry the parameters, the map and an optional noise condition. Each job loads one signal and runs it through simulateSound, which is a NoiseGenerator plus a BlockProcessor. Nothing in the settings says that there are two ears. I am adding an optional EarsSetup and its file's SHA-256 to the settings. With ears set, runOne loads one sound per ear with loadSoundPerEar and runs a new static simulateEars, which wraps BinauralSimulator::process and returns the left and right signals. Making it a static member next to simulateSound lets the Python module share it, rather than calling BinauralSimulator directly with its own conversion.

The manifest row needs earsSha256. finishedRow has to compare it, or a result made with other ears would wrongly count as done. Edge cases: an unreadable input, an empty sound (no result is written), and the memory check, which has to use BinauralSimulator::estimatedBytes rather than the single-engine estimate. Tests should pin down that the left implant's noise starts at the given seed, that the output is two channels, and that changing the ears file forces a rerun.